The between-days frame benchmark carries its own copy of the bench scaffolding. It parses `--no-gl` and the frame count, opens an offscreen window or a software renderer, swaps with a glFinish, warms up, times frames and prints median, p99 and worst. The other frame benchmarks probably need exactly the same behaviour, and keeping several copies in step is error-prone. I want this benchmark to use the project's shared frame-bench helpers. Its command line, its cases and the shape of its output should stay the same, so results can still be compared across benchmarks.

Today this file does everything itself. It has `finishFrame`, which swaps the window and calls glFinish so rasterising is counted. In `main` it loops over argv: `--no-gl` clears `withGL`, and any other argument becomes the frame count, clamped to at least 10 with a default of 1000. It sets `renderState.useGL`. With GL it calls `UseOffscreenWindow` and `CreateGameWindow` at 800x600 and installs `finishFrame` as `presentFrame`. Without GL it calls `ResizeScene` and tries `InitRenderer(1)`, then `InitRenderer(2)`. Then `measure` sets the stage, day number and report state, runs `FramePass` for frames+20 iterations, drops the first 20 as warm-up, sorts the timings and prints one formatted line.

None of that is specific to the between-days screen except the state setup at the top of `measure`. So I'll include a shared `frame_bench.h` and let `StartBench(argc, argv, options)` handle parsing and window or renderer setup. It fills a `BenchOptions` whose `withGL` field still decides whether `DestroyGameWindow` runs at the end. `MeasureFrames(name, options, perFrame)` takes over the timing loop and reporting. This screen needs nothing done between frames, so I pass an empty lambda. The alternative would be to keep a thin local wrapper over the loop, but then the warm-up count and the percentile maths would still live in every bench, which is exactly the duplication I want gone. Once setup moves out, the GL, chrono, algorithm, cstdio, cstdlib, cstring and vector includes are no longer needed here, and neither are the render, textures, frame_loop and platform headers. The day-end, model, screen-flags and stats headers stay, because the case setup still touches `game`, `dayStats` and `betweenDays`.

I still need to check whether `frame_bench.h` and its source already exist, or whether I'm writing them as part of this work. Either way they must keep the current behaviour: the 20-frame warm-up, the minimum of 10 frames, the 1000 default, the renderer 1-then-2 fallback, glFinish in the present hook, and the same printf layout with the "GL   "/"no GL" tag. The build target for this bench probably has to link whatever object holds those helpers. `closedDay()` still runs after setup and before the cases, so ordering relative to renderer init is unchanged.

For checking, I'd run the bench with and without `--no-gl` and with a small frame count like 5. That should clamp to 10, and each case name should print exactly one line with median, p99 and worst. A failed window or renderer init should still make the bench exit with 1.